The level benchmarks do not play the game the way a player does. They force the logic's state past the brick drop and drop ten balls straight onto the field. Nothing checks that the game is really in its playing state, that the ten balls are still in play, or that the paddles are whole, so the per-pass figures may describe a half-broken game. The main loop's timers are also left out of the pass. I want every timed pass to start in real play with ten balls, the timers timed as their own phase, and any benchmark that cannot guarantee this to fail with the reason instead of printing a figure.

Today each benchmark builds its own game from a small Game class. Play() calls SetState("WaitForSpawn") and then SetState("SpawnBall"), and AddBall adds ten Ball objects with hand-computed velocities. The loop reloads whenever passes % kPassesPerGame == 0 and never looks at the state again. The "balls" counter is just the size of the ball group at the end, which says nothing about how many balls were in play during the timed passes. Balls fall out, paddles may be lost and the logic may leave play entirely, and the figures carry on as if nothing happened. The pass also skips the timers, so the main loop's timer update costs nothing in these numbers.

I want the game served as a player serves it. That means letting the brick drop run, waiting out the serve's delay, clicking to serve and then adding more balls. This logic is useful to the frame-saving benchmark and the load benchmark as well, so I move it into a shared support type with Load, Serve, Pass, the separate phases and End. The busiest-level search moves there too. All of this support code still has to be written, and the logic probably needs a way to count the balls actually in play, rather than group members. Serve returns an empty string on success or a reason, and PlayMistake tells, for a given live ball count, whether the game has left play or lost a paddle.

In the loop, bringing a game into play stays untimed under PauseTiming. If it fails, I call SkipWithError with the reason and break without resuming, so no figures are reported. After each timed pass I check the game. A lost state or paddle is a real fault and skips the benchmark. A lost ball is normal play, so it only ends that game, and the next iteration starts a fresh one. That keeps the promise that every timed pass begins with ten balls. kPassesPerGame stays at 150, but now as an upper bound, since games end at their first lost ball well before it. I also count games, so the benchmark's counters can show how many passes each game gave.

I split the pass into TimedPass, with a PassTally holding passes, games, per-phase seconds and the recorder's region figures, plus a Report function. PlayPasses then reads as bring into play, time, check. PHASE_TIMERS goes between events and tick, and its name joins the counters. Report runs only when error_occurred() is false. It records gMsPerPass only for non-full-redraw runs with passes. It labels the result with the level and the final state name, and it reports balls as kBalls, since that is now guaranteed rather than observed.

BM_SaveFrames switches to the shared game: Serve with the canvas, then Pass per frame, then Flip. BM_LoadLevel keeps timing Load and Draw with End paused. The level summary prints one line stating that every timed pass began in the playing state with ten balls and whole paddles, but only when some level has figures.

A test should pin down the following. Serve returns empty and CountBallsInPlay reaches kBalls on "Falling Gold" and the busiest level. A deliberately broken game makes the benchmark skip with "not in play before the timed passes" and gives no pass_cpu_ms. The games counter grows once balls are lost. The timers_ms counter is present.